The main window cannot save the daylight picture that goes with a frame of a fusion recording. Exports write these pictures through the export job, but the window has no call of its own for this. There is also no menu action that saves the current frame's raw values as a TIFF. The user wants both. The daylight picture should be saved as base_NNNN_DL.jpg. The TIFF should be saved as "Test.tif" in the working folder. A failed write must be reported, not silently dropped.

Today the window's only picture output is saveImageToFile. It writes a converted frame, turned by the rotation setting and widened by the legend when it is switched on, and reports errors through kx::reportError. A daylight picture is a different kind of thing: it comes from dataConverter->daylightJpegBytes(frame) as JPEG bytes, not a converted image. So I won't route it through saveImageToFile. Instead, exportDaylightImage will return at once unless dataConverter->isFusionRecording() is true. It hands the bytes, the rotation from currentSettings().conversion.rotation, the frame and the DecodedFrame record to kx::encodeDaylightPicture. The result goes to kx::ExportNames::daylightName(base, frame) via kx::writeFileAtomically, so a failed write leaves no partial file. An encoding failure, probably the case of a frame without a daylight picture, goes only to kx::console. A failed write is reported to the user. The refresh argument is kept in the signature but not used yet.

The TIFF slot passes dataConverter->currentDecodedFrame(1) to kx::TiffExporter::writeToFile. I still need to check what the argument 1 selects. Any error string is reported, because the user chose this action. The header needs the DecodedFrame include, the new method and the slot. The .ui file probably needs an actionExport_To_Tiff for the auto-connection, which still needs a look. Tests should pin down three things. A non-fusion recording writes nothing. A daylight file lands under the base_NNNN_DL.jpg name. A failing TIFF write raises a reported error.